The float form, the standard and coupon item delegates and a widget test read mouse and enter-event positions through Qt accessors such as screenPos(), pos() and globalPos(). Qt 6 deprecates or drops these, so builds there warn or fail. The code should build cleanly on both Qt 5 and Qt 6, with the same pixel positions as today.

Today PosFloatForm's globalPoint helper takes event->screenPos() and rounds it with toPoint(). The eventFilter's release branch checks mouse->pos() against BtnFloatChg's rect to decide whether to re-arm the click. StandardDelegate and CouponItemDelegate read mouse->pos() in editorEvent, and a test filter compares QEnterEvent::globalPos(). Qt 6 moved to position() and globalPosition(), which return QPointF, while Qt 5 lacks those. Scattering #if QT_VERSION blocks across every call site would duplicate the version check, so I'll route all of them through a shared private compat header that returns whole-pixel QPoints on either version.

The results must stay integer points. The button rect test, the x offset math in StandardDelegate and hitTest all expect QPoint, and globalPoint already rounds. A test should pin down that the drag release off the button still arms the next click, that delegate clicks land on the same areas as before, and that the enter-event global position still matches.